The application list has no tests pinning down how entries are named or in what order they appear. Entries should show a clean name: a bundle path shows its last path component with ".app" dropped (only the lowercase form), a folder shows its own name, "Finder" stays "Finder", and a desktop entry shows its own shown name rather than its file name. The order should be the same whatever order the applications were found in: uppercase before lowercase, a shorter name before a longer one that starts with it, accented names next to their plain letters, and Finder always last.

The list test class so far only checks rebuilding the list against a search string. It never checks what each entry is called or where it lands. I want the expected names and order written down as table-driven cases, so the list looks the same on every machine and every run, whichever source an entry comes from: a bundle path, a plain folder, the Finder, or a Linux desktop entry with a shown name.

For the naming, vellora::displayName takes an Apps value built from a path, a shown name and an empty third field. The cases fix some details that are easy to get wrong. A path like "/Applications/Web.apps.app" should give "Webs", so every ".app" is dropped, not just the final suffix. "Tool.APP" stays as it is, so the match is case-sensitive. A desktop entry shows "Rechner" and not its file name "org.x.Calc". A bare "Finder" is returned unchanged.

For the order I compare the display names after a std::stable_sort with catalogueLess. I reverse the input twice and sort each time, so the input order can't hide an unstable or incomplete comparison. The cases show the comparison is mostly by code unit: "Zed" comes before "apple", "Notes" before "Notes Pro", and "zulu" before "~tilde". That means a locale-aware compare is not what's wanted, since it would fold case. But "Écrire" must land between "Calc" and "Writer", so accented letters can't simply sort by their raw code point. "Finder" has to come last even after "~tilde". I build desktop entries in the helper loop from names that start with "=" and give each a path under /usr/share/applications, so shown names go through the same path as real entries.

Alongside this, the integration tests each had their own copy of the pactl volume parsing. I'm moving that into the shared desktop support header as sinkPercents and sinkPercent. The volume-switch test also needs to activate Beta first, because closing the popover may already have handed focus back to Alpha.